Opening an SFTP location that points at a file rather than a folder currently throws an SFTP-specific exception. Callers and tests have to know which concrete provider they hold in order to catch it. Opening a bad remote root should instead report failure the ordinary way, with an error message that names the offending path, so the caller can show it to the user. Code that needs to know whether a side is remote should not have to probe the provider's concrete type.

Right now the test builds a TKNScanProviderSFTP directly and expects Open on "/file-root" to throw TKNSftpError. The main form's differences window works out whether a side is remote with a dynamic_cast to TKNScanProviderFS. Both couple callers to concrete provider classes. I want the remote scan to go through the side provider from kn_unitScanProviderSide.h. Open should return false for a root that is not a listable folder and leave a message in ListError. Checking the return value plus a message fits how callers already test Open with ASSERT_TRUE. A specific exception type would leak the SFTP layer into the side abstraction. The main form still wraps Open in a try/catch for std::exception, probably because unreachable servers can still throw, so I keep that path.

Other code changes with this. The side lambda in ShowDifferencesOfRow takes a remote flag fed from FileCompare->LeftList.IsRemote() and RightList.IsRemote(). That lets the include of kn_unitScanProviderFS.h go away. The test should pin down three things: the folder root opens and lists as before, Open on a file root returns false, and ListError contains "file-root".